Owner-drawn menu entries give screen readers nothing sensible to read, or they read the raw caption with its ampersand markers. Each entry should expose its caption as a user sees it: mnemonic markers stripped, a doubled ampersand read as a single literal ampersand.

The test file covers the settings that the menu's measure and draw handlers read: the font from the preferences, bold from FontStyleBold, and whether Windows draws. When we draw an entry ourselves, the caption string still carries the Windows mnemonic syntax. A single & marks the access key and && stands for a literal ampersand. Accessibility tools need the plain text, so I want one small pure function, MenuItemText, that turns a caption into the text it reads as. Keeping it free of any Windows calls lets it be tested in this suite alongside MenuDrawSettingsOf. I still need to check how the owner-drawn entries are registered so that this text gets attached to them.

The rules are a single left-to-right scan. An & is dropped and the character after it is kept as-is. So && gives &, and &&&x gives &x, because the second & is consumed as literal text and the third only marks x. A trailing lone & is dropped. The test should pin down these cases plus a mixed "Tom && &Jerry", a caption with no markers, and the empty string.